Parallel uploads each pass the free-space check on their own, because none of them counts the room the others are about to fill. Together they can push the data folder's free space under the configured minimum, or fill the disk outright. The check also ignores that an upload needs more than its own size while it is being checked. Uploads that would break the minimum should be refused from their head with 507.

Today admit compares storage.freeBytes() against the upload's Content-Length plus minFreeMb in bytes. Each request sees only the current free space. When two uploads arrive together, both see the same room and both are admitted, and the disk fills partway through. The free-space figure does not reflect bytes that are promised but not yet written. An upload's footprint is also twice its size, because the upload and its rewrite exist side by side until checking ends. I want a shared reservation in ServiceContext. Each admission claims 2 × contentLength against the free bytes and the minimum, and holds its Claim in the Admission the way it holds the gate ticket, so it is released when the upload ends. An empty claim means a 507 refusal, which happens before any body is read.

A test on a small tmpfs should send several parallel uploads and check that the free space never drops under the minimum. The full-folder test needs smaller files, because each now counts double.